Each test in the transaction copier suite sets up its own fixture, and some cases are small enough to be just the tail of a neighbouring test. The case "a voucher without details is committed alone" fits naturally after the rollback test, which already ends with a clean follow-up copy. Fold it in there so the suite has fewer separate setups, while keeping every check the standalone test made.

Today the test where the master insert affects no rows ends by dropping trgIgnoreSales and copying voucher(true), checking only that one voucher is committed. That final copy is there to prove the failed attempt left no transaction open. A separate test, VoucherWithoutDetailsIsCommittedAlone, copies voucher(false) on a fresh fixture and checks five things: committed is 1, the branch is not in a transaction, exactly one tblSales row with InvID=121 and SyncStat=1 exists, tblSalesItem is empty, and exactly one log entry is written. The follow-up copy can be the detail-less voucher instead, which keeps the "starts cleanly" check and covers the standalone case in one place. Other tests still copy voucher(true), for example ExtraStatementsCommitWithTheVoucherOrRollItBack, so that path stays exercised.

There are two details to get right. First, the failed attempt already wrote entries to reporter.logs, so I have to clear them before the second copy, or the one-entry check would count stale entries. Second, the tblSales count relies on the earlier rollback leaving no row for InvID 121. If it did leave one, the count would not be 1, so the assertion also confirms the rollback. tblSalesItem was already asserted empty just above, and voucher(false) should add nothing to it. I keep the inTransaction check right after the copy, and I extend the comment to state the added purpose.